When the database connection drops while a received message is being stored, the batch cannot tell afterwards that a loss cut that message. By then a later statement may already have reconnected, so lost() reads false. The message is then treated as handled: it is dropped, or it is replied to without being stored. Callers need a reliable way to detect a loss that happened during any span of statements, so the message can be run again once, later.

Today the Connection class exposes connected() and lost(). lost() is a current state: markLost sets it, and a later reconnect clears it. If StoreNotice fails because the connection dropped, CommitAfterError or the next statement may already have connected again. A check afterwards then sees nothing lost, so the dispatcher pops the message and the notice handler has already queued its reply. I'll add a monotonically increasing count, bumped in markLost, with a const losses() getter. A caller reads it before some statements and compares it afterwards. That is simpler than a sticky flag that someone would have to remember to reset, and it nests cleanly when several callers bracket overlapping spans.

Around this, RecvDispatcher::Dispatch compares the count across RunHandler. It returns false to stop the batch and keep the message, up to kMaxCutTries. The notice handler builds its reply before the insert and sends it only if no loss cut the insert. The re-request handler returns false in the same case. A test should drop the connection during the insert, let a reconnect happen, and check three things: the message stays at the front of the list, no reply is sent, and the tries stop at the limit.